Building glyph sheets currently reads the character table file inside the glyph set, so the display layer does file I/O and the app and CLI each rely on it. Reading the table should be a separate files-layer step, with build failures still reported clearly.

Right now TOGlowne::BudujZnaki hands the table path straight to glify.BudujZnaki, which both reads the file and builds the sheets, and returns an OdczytTablicy that drives the "brak_tablicy_znakow" message. I want reading and building split. The table type moves under files, WczytajTablice fills a TablicaZnakow, and ZestawGlifow::BudujZnaki takes the parsed table and returns only success or failure. Because the caller no longer gets a read result from building, a build failure has to be folded back into the same OdczytTablicy as WynikTablicy::BladBudowy. That way OpisOdczytu still explains it and the workspace never stays blank without a message.

The CLI does the same thing twice, so there I wrap it in a small BudujGlify helper. In the app it happens once, so I inline it. Build only runs when the read succeeded, so a read error keeps its own result. The listanazw header moving to base also touches includes elsewhere. A test should check that a missing file reports the read error and that a valid table with a failing build reports BladBudowy.